The numeric command handlers (integer and float arithmetic, division, power, comparisons and the numeric assignments) fetch each operand through its own call, one after the other. Every fetch pays the full per-operand cost, and these handlers run more often than any others, so a loop that does simple sums spends much of its time decoding operands. The handlers should read all their operands at once and then compute. Every result must stay bit for bit the same, including wrapping, truncation, nearest-single rounding, the division-by-zero warning, and statements whose target is also an operand.

Today each handler builds its operands in sequence. OpAddLLL and the other integer forms take an int32_t reference from NextIntCell for the result, then call NextIntCell twice more for the values. The float forms go through NextNumber<kind>, which picks NextIntCell or NextFloatCell and widens a float to double. Every operand is a separate call that advances the word position and resolves one cell. With three operands per command, that cost is paid three times on the interpreter's hottest path.

I want one call per command that returns all of its numeric cells together, as NextNumericCells<N>() returning N ValueCell pointers. Each handler then reads the union member it needs. NextNumber becomes ValueOf<kind>(const ValueCell&), which returns cell.i as is for Num::L and cell.f widened to double for Num::F. I could have kept typed fetches, with one batch for ints and one for floats. But the opcode already fixes every operand's kind at compile time, so untyped cells plus a templated accessor keep a single batch primitive and put the choice in the handler. Structured bindings keep each body short.

Aliasing needs the most care. In a = a + b, or a / a, the result cell is also an operand. The old code read the values into locals before writing the result, which was safe. The new code holds pointers to all three cells, so every read has to finish before the write. In IntegerArithmetic, FloatArithmetic, FloatPower and the power and compare handlers, the operands are read inside the expression that is stored, so they are evaluated first. In OpDivLLL the zero test reads right->i before result->i is written, and the division reads both before the store. In FloatDivision I read dividend and divisor into locals first. For an integer divisor I apply NearestSingle before the zero and NaN test, as before. Assignments read source->i or source->f in the expression that is stored, so OpAssignLL, LF and FL are safe even when the target and source are the same cell.

Conversions must not change. OpPowLLL still casts both integers to double before std::pow and still truncates through TruncateToInt32. In Compare, ValueOf<L> yields an int32_t and ValueOf<F> yields a double. A mixed comparison therefore still widens the integer to double rather than narrowing it to single, which keeps 16777217 distinct from 16777216.0. The explicit static_cast<double> calls in FloatArithmetic and FloatPower do nothing for the float side. For the integer side they are the exact widening that storing NextNumber's result in a double local used to apply. OpAssignFL still rounds through NearestSingle, and OpAssignLF still truncates toward zero.

Other code has to come along. The new runtime/operand_batches.h must provide NextNumericCells, and it must advance ProgramCounter by exactly N words and resolve each one the way NextIntCell and NextFloatCell did, or every later decode goes out of step. The control-flow handlers switch to the same batch in CmdFor. Its ordering of reads and writes around the loop variable deserves a look, because it now reads the limit after writing the variable. Any remaining users of NextIntCell and NextFloatCell still need a check.

Tests should pin results rather than structure. They should cover wrapping adds and multiplies, -2147483648 / -1 giving -2147483648, and a zero divisor storing 0 and raising warning 111 in both the integer and float forms. They should also cover an integer divisor that rounds to a single before the test, pow truncation and its out-of-range value, and mixed comparisons near 2^24. Self-referencing statements such as x = x + x, x = x / x and x = INT(x) need checks too. A check that a statement following each command still decodes correctly would catch a batch that consumes the wrong number of words.